When a downloaded rar archive is unpacked from a command line that starts in the "C" locale, or under any non-UTF-8 locale, libarchive cannot hand back the entries' names properly. Names with non-ASCII characters should come through the same whatever locale the user runs in.

libarchive converts rar entry names through the C library's current locale. A command-line process starts in the "C" locale, so the UTF-8 name is missing and only the raw bytes are left. The new download code's archive_name_to_cp1252 can then only guess at those bytes with is_utf8. I want the calling thread to run in UTF-8 while it reads the archive. Setting the locale for the whole process with setlocale would also affect other threads and anything else that formats or parses text. So on POSIX I plan a scoped object that calls uselocale with a C.UTF-8 locale and restores the previous one when it is destroyed. That covers only this thread and always undoes itself. The object cannot be copied, because a copy would restore the locale twice.

The C.UTF-8 locale is made once with newlocale and kept. If the system has none, newlocale gives (locale_t)0, and then the object does nothing and previous_ stays null, so the destructor restores nothing. On Windows both the constructor and destructor are empty, since names convert through the ANSI code page there. The declaration goes in this shared platform header, and the download code still needs to create one of these objects around its libarchive reads. A test should unpack a rar with non-ASCII names while the process is in the "C" locale and check the resulting names. It should also confirm the thread's original locale is back afterwards.